When a contacts data file handed over by the helper program is cut short, the load quietly keeps whatever it managed to read. The user gets no word of it. The app should still show what it read, but warn how many of the announced records came through whole.

Today CxGAddrUtil::LoadDataFile reads the record count from the file head and hands it to ReadOwnedRecords. It throws away the number that function returns, closes the file and reports success. A damaged file loads partially, and nothing afterwards can tell that from a complete one. The calendar loader and the generic record loader follow the same pattern, so I'll treat all three the same way. Each will record two numbers on the utility for whatever builds the message: the count the file head announced and the count read whole. The load itself stays lenient. If the file is at Eof after reading, the last record was probably cut mid-way, so it shouldn't count as whole, and that must not drop below zero.

Tests should pin down both numbers across the damaged-file cases. A count of -1 should come back as UINT32_MAX announced. A second contact cut short should give 2 announced and 1 whole. I also want a UI test where a three-record file holding two contacts produces the warning "Only 2 of 3 contacts could be read whole…" and then still moves on to the next page.